The forms platform code and its tests are laid out by hand, and the layout does not match from file to file. Includes are sorted and grouped differently, long argument lists run past the usual line width, trailing comments have two spaces before them in some places, and brace placement on structs and short functions varies. This adds noise to reviews and makes every edit a formatting argument. The code should follow one consistent style across the project, with no change in behaviour, so that later changes show only real edits.

This form header does nothing wrong at run time, but its layout reflects hand edits rather than one rule. QMdiSubWindow sits in its own block after <functional>, set apart from the other Qt headers by blank lines. Trailing comments in the enums and after the closing namespace brace use two spaces. The onClickArray and onDblClickArray templates put the template line apart from the signature. The private Handlers struct opens its brace on the same line. The other files have the same kinds of drift: grouped test includes, calls wider than the limit, and one-line bodies on functions such as the destructor and PrintTo.

I plan to bring all of it under one formatting rule instead of fixing each file by hand. That way the result can be repeated and stays fixed. In this header, QMdiSubWindow moves into sorted order with the other Qt includes, and the blank lines around <functional> are dropped. The two-space comment gaps become one space, the template headers join their signatures on one line, and the Handlers brace moves to its own line. In the Form tests, the header the file is about moves into its own include block first. Long calls are wrapped at the width limit.

Nothing here should change meaning. The includes still name the same headers, and the enum values and template bodies stay the same. Because the includes only move and none are added or dropped, I will look at the headers that use these files to check that the new order does not expose a missing include. The existing Form and job-profile tests should pass without changes. A clean build is the check, since no new behaviour needs a new test.